The header of the data pass says that every record is in export coordinates when the pass ends. The frame writer does not follow this. It still builds each node's frame matrix at write time, taking it relative to the parent and converting it into output coordinates there. The scene-root frame and skin bone offsets are handled the same way. These matrices should be finished during the data pass so the writer only serialises stored values.

Right now WriteFrame and WriteMeshFrame both call FrameMatrix(context.exporter, *node). When WorldSpace is off and the node has a parent, it computes frameTM * Inverse(parent->frameTM). Otherwise it takes frameTM as is. Either way it runs the result through ConvertTransform with the exporter's conversion. The writer therefore still depends on the conversion and on the option logic. The root frame and the bone offsets have the same leak. I want every node to carry its converted matrix in a frameMatrix field. A step at the end of RunDataPass, after PassSkinBones, should fill it in for every entry in exporter.nodes. That step also sets rootFrameMatrix. The writer then just calls MatrixToFrameMatrix(node->frameMatrix).

Storing the result costs a little memory per node, but it matches the stated invariant. The conversion has to come last, because PassSkinBones can still bring in bones and their ancestors. Nodes not in exporter.nodes never get a frameMatrix. The writer skips unprocessed nodes anyway, though it is probably worth checking that every processed node is in that list. I delete FrameMatrix and its declaration. Tests should check that the frame matrices in the output match the old output for both WorldSpace settings, for top-level nodes and nested nodes, and for a skinned mesh whose bones were brought in late.